When the installer passes arguments through to msiexec, the runtime has already split the command line and removed its quotes. A log path like "C:\deploy logs\x.log" or a property value like REBOOT=Really Suppress then reaches msiexec as several broken arguments. Pass-through values that contain blanks need to reach msiexec as single arguments again. Values the user already quoted must stay as written.

In ImportArgsConfigSettings, every option with msiPassThrough set is appended to msiText after a space, exactly as argv holds it. The same happens to the log file that follows an /l switch. Because the runtime has already removed the quotes, a path or property value with blanks becomes several tokens in the msiexec command line. I'll route both appends through one small helper. If the text has no space or tab, it goes through unchanged. If it already contains a double quote, I also leave it alone, on the assumption that the user meant that quoting and I shouldn't double it. Otherwise a plain value is wrapped in quotes. For NAME=value I quote only the part after the first '=', which gives REBOOT="Really Suppress", the form msiexec expects for properties, instead of quoting the whole token.

A remaining edge case is a value ending in a backslash, such as a folder path. It gets quoted without any escaping, and I still need to check how msiexec parses that. A test should feed an /l*v path with a space, REBOOT=Really Suppress, /qn, and an already quoted ADDLOCAL="A B". It should pin the exact MSI_CMDLINE string, and also check that the stored REBOOT property is still the unquoted "Really Suppress".